Every place that decodes audio through ffmpeg writes out the same raw 32-bit float pipe-output arguments by hand. The sampler's stream decoder is one of them. These copies can drift apart. The raw-float output should be specified once and used the same way by every decoder, so the sample format can't silently differ between call sites.

Right now decode_stream builds its ffmpeg command inline. It ends with "-f", "f32le", "-", runs it through process::_run with raw_stdout set, and turns the bytes into interleaved stereo floats. The rounding keeps whole frames. The same trailing triple sits in the beatcheck preview, the grid analysis, the waveform decode, the mastering tap and the loudness decoders. Some of those write "pipe:1" and some write "-". I am adding a shared helper in common/f32_samples.hpp, add_f32_pipe_output, which appends the output spec to an argv vector. Each caller switches to it. Callers that need "pipe:1" pass it explicitly, because the measuring decode adds a second output after it.

For this file I just build the input and resample arguments into a named vector and append the pipe output. The "-ac 2" and the rate stay before it, so argument order is unchanged. The frame rounding and the Malformed error for short output stay as they are. A test should check that the argv still ends with the f32le format going to stdout and that decoding still gives an even sample count.